Loading a server's newsgroup descriptions for the second time rewrites every description row, even when nothing has changed. A later load should leave identical descriptions alone and write only the new ones or those whose text differs. A change of letter case counts as a difference and must still be taken.

Right now kInsertDescriptions takes the :ROWS JSON array of [code, description] pairs. It runs INSERT OR REPLACE into GroupDescriptions for every pair, in key order. So a server's second load replaces each row with the same text, and that is wasted writing. I want to skip the pairs the store already holds unchanged. I can do that inside the same statement: pull code and text out of json_each in a subquery, LEFT JOIN GroupDescriptions on Newsgroup, and keep only the rows where the held Description IS NOT the new text. This is better than reading the stored descriptions back in C++ first, because it stays a single statement over the same bound parameter.

IS NOT, not <>, lets groups with no stored row pass, since their joined Description is NULL. I add COLLATE BINARY so the comparison is letter for letter and a case change is still written. The column's own collation probably needs a look to be sure. ORDER BY row.key keeps the original order. The test should load twice: one description unchanged, one changed only in case, and one new. It should then check that all three end up as the second load states and that no boxes are shown.